The demo database created by `create(folder)` seeds the team desk and its dial, but it has no sample data for the team desk editors. Without it, someone exploring the demo finds that part of the program empty. The generated demo should include editor data, committed together with everything else.

Right now `create` opens a connection and calls a series of seed functions: `seedMacroPrint(q, dir)`, then `seedTeamDesk(q, dir)`, then `seedTeamDeskDial(q)`. After that it runs `connection.Commit()` and writes the what's-new RTF. Nothing in that series fills in the team desk editors. I'll keep to the existing pattern: one seeder per area in its own module, included next to `DemoTeamDesk.h` and `DemoTeamDeskDial.h`. The new call goes right after `seedTeamDeskDial`, so it runs after the team desk rows exist and before the single commit, which puts it in the same transaction.

It takes `dir` as well as `q` because, like `seedTeamDesk`, it probably writes files into the demo folder. The header and its implementation still have to be written and added to the build. A test should build a fresh demo folder and check that the editor rows exist and point to valid team desk records, and that any files they reference are present under `dir`.